When a drive command fails, the CLI reports only the component's generic error text, such as a "Hardware Error" number, and gives no hint of what the drive itself said. The message should also carry the drive's sense data in words, like "medium error: write error" with its sense codes and block. That way users and maintainers can tell a bad disc from a bad drive or a bad command.

Today the CLI builds failure messages straight from burner.ErrorString(), or from ErrorMessage(number, file) in TRunner::PrintFailure. Neither includes the drive's sense. The burner can now describe the last error it handed out through ErrorDetail(). That works because ErrorNumber() records the value it read, so the detail has to be requested after the error has been read. Reading also clears the error. I add SenseSuffix, which returns " — " plus the detail, or an empty string when there is no detail, and ErrorText, which reads ErrorString() first and then appends the suffix. The order matters because ErrorDetail depends on what was read last. Callers in tray and eject switch to ErrorText. The default branch of PrintFailure appends the suffix after ErrorMessage, which has presumably already consumed the number.

The "cannot read" branch stays as it is, because that failure is a file error and not a drive error. Both helpers need declarations in the shared header. A test should pin down that there is no trailing dash when the detail is empty, and that the suffix appears after the base text when a device error occurred.